When the window stops a record midway with `stopPlay` (for instance because New or Open ends the play before asking about the project), the live output reports that nothing is playing while `playRange` is still on the stack below. The owner can then free the object, or bring the transport steps and skips back, while the play's frame is still unwinding. The play should end in full when `stopPlay` returns, with its end reported once, but the object should count as in use until `playRange` has actually returned.

Today `finishPlay` does all the teardown. It shows the last frame, waits for the producer, resets `m_run`, clears `m_playing` and `m_recordAsked`, and clears `exportRunning`. `stopPlay` reaches it from the window's event loop while `playRange` is still running below on the stack. So `isPlaying()` goes false before `playRange` returns. The export view uses that as its signal that the live output is free: it may drop it through `m_deleteLiveOutputAfterPlay` or re-enable the transport. That can pull the object out from under a frame that is still unwinding.

I'll move `m_playing = false` out of `finishPlay` and put it at the very end of `playRange`, after its own `finishPlay` call. Every play leaves through there, including one that `stopPlay` already ended. I'd rather not add a separate "in use" flag, because `isPlaying` already means exactly that to callers. The other state still clears in `finishPlay`, so `isRecording()` becomes false at the stop. It is defined as `m_playing && m_recordAsked`, and `m_recordAsked` is cleared there. The header comments for `stopPlay` and `isPlaying` need to say this. In `toggle_play_stop`, `applyTransportRule()` should run on every return from a play, not only when the live output was deleted, because the output was in use until that point.

The test drives a 400-frame record at the frame rate and calls `stopPlay` from a timer once at least 20 transmits have gone out. Right after the stop it checks that the ended callback ran exactly once, that `exportRunning` is clear, that the object is still playing but not recording, and that the camcorder mode opcode is 0xC4. It also checks that the frames played fall between 20 and 400. After `playRange` returns, it checks that `ended` is still one, `isPlaying` is false, and `lastPlay().frames` has not changed.